The benchmark that measures load, save, a full walk and the check of the design store takes each figure from a single run. On a shared machine other work can slow any one run, so the reported times jump about and two reports cannot be compared with any confidence. I want to be able to ask for each measurement to be run several times and to get the least time of those runs, while counts such as objects or memory still come from one run. With one run the default, results should look exactly as they do today.

Today main fills each row from a single call. It calls InChild around MeasureParse, MeasureLoad (once for the design, and once more for the saved file unless reloading is turned off) and MeasureCheck. It calls MeasureKravik directly. Each of these returns a Results map keyed by name, and whatever one run produced is what the row holds. Any scheduling noise on the machine goes straight into the times, and nothing smooths it out.

The fix is to run each measurement several times and keep the minimum of each time. The minimum fits better than the mean because interference only ever adds time, so the fastest run is the one closest to the undisturbed cost. Not every entry in Results is a time, though. Object counts, and probably peak memory, should not be minimised. Taking the least of those would mix runs together and could hide a real difference. So I treat only keys ending in "_s" as times and keep the first run's value for every other key. That fits the key naming, and it has to be spelled out in a comment. I require the key to be longer than two characters so that a bare "_s" doesn't count. If a later run lacks a key, I leave the first value alone.

I write this as one wrapper, Best, that takes a measure callable and a repeat count, instead of a loop inside each of the five call sites. That way parse, load, reload, check and the kravik run all behave the same way. The wrapper goes outside InChild, so every repeat runs in a fresh child process and does not reuse warm state in the same process. The kravik measurement has no InChild around it, so there I wrap MeasureKravik directly.

The user picks the count with a new --repeat option. It defaults to 1, which makes Best run the measure exactly once and return it unchanged, so current output stays the same. CLI::Range limits it to 1 through 100, so zero and negative values are rejected before Best ever runs. The reload consistency check still compares "objects" from the load and reload rows, and those come from the first run. A test should pin down three things: with --repeat 1 the results are identical to today's, every "_s" value is the minimum across the runs, and non-time keys such as "objects" are not changed by the repeats.